The header that defines dictionary entries, the word index and the .etm file also carries the whole duplicate lookup: the hash table class and the two functions that prepare and invalidate the dictionary's lookup table. Because of this, every file that only needs entries also pulls in the platform zero-filled-array header. I want the duplicate lookup to live on its own, so this header covers entries, the index and the file again. Only the code that actually looks up duplicates should depend on it, with no change in behaviour.

Right now this header declares TablaDuplicados in full: the Celda struct, a plataforma::ArregloCeros<Celda> member, Reservar, Agregar, BuscarOAgregar, Buscar, Vaciar and Cantidad. It also declares PrepararBusquedaDuplicados and InvalidarBusquedaDuplicados. That member is the only reason it includes platform/MemoriaCeros.h. TEntrada itself only refers to the table through a pointer, as the default nullptr argument of BuscarDuplicado. So an incomplete type is enough there, and the full class can move out without touching TEntrada's interface.

I'm moving the class and both functions into their own store header and dropping the MemoriaCeros include here. I'm keeping them together rather than leaving the two functions behind. Both are about the same cached dictionary table, and whoever invalidates it is a duplicate-lookup client anyway. I'll point to the new home in the BuscarDuplicado comment so readers of TEntrada can find it. One thing still needs a look: whether TablaDuplicados is already forward-declared above TEntrada in this header. If it is not, I have to add that declaration, or BuscarDuplicado's signature stops compiling.

Every file that uses the table or calls Prepararar/Invalidar needs the new include. That means the ordering code, the entry/.etm implementation, the import worker, the language settings code and the ordering test. There are probably others I still have to check, since anything that changes Entradas or IndiceLetras[0] must keep calling InvalidarBusquedaDuplicados. Behaviour should not change. The existing duplicate tests should still pass as they are, checking that the first equal entry wins in list order or word-index order. A plain build of every includer is the real test that no dependency was left relying on the old transitive include.